Reading many records at once in record order (not through an index) is slow today: every record is a separate cache lookup, and the scan churns the record cache. Large forward block reads should read the file efficiently, keep the working set cached, and return exactly what single-record reads would.

Today GetNextRecords loops Nav().Next() and ReadCurrentRecord for each record, so every record goes through the cache via GetRecord. Read-ahead helps, but each record is still a lookup, and a long scan fills and reorders the cache, pushing out the working set. In record order the visible records mostly sit side by side, so I want TDataFile to copy a run of images with one read. A cached record overrides the file's bytes when the cache holds changes. Uncached records get unscrambled when the file is encrypted. Appended slots past the end of the file come from the cache, and a missing one raises a read error. Bounds and buffer size mismatches raise 8962. Bypassing GetRecord is better than tuning read-ahead because it leaves the cache alone.

In the cursor I only take this path without an index nav and for blocks of at least kMinRecordRun. Small blocks stay on the cache path. A nonzero answer or a non-positive physical record falls back to ReadCurrentRecord. A record number at or past NextRecordNo is reported as index pages corrupt. A jump outside the current run starts a new run. Calculated fields still need evaluating, through a TakeRecord wrapper. The model test should sometimes ask for 16–40 records so the run path is compared against single reads.